The log message for a file of the wrong size ("File … not read: it is N bytes long, not M.") is composed separately in the settings loader and in the explored-map loader. The notes writer keeps its own set to log link refusals once a session, instead of the shared once-per-file-and-reason rule. These should share one wording and one dedup rule, so the log stays consistent and only one place needs maintaining.

Today the file helpers hold LogFileNot, which builds "File \"%s\" not %s: %s." and logs each line once a session through a static set. It always passes false to WriteLog. LogUnwrittenFile wraps it but lives in the anonymous namespace, so other files cannot call it. The notes code therefore keeps a separate linksLogged set and formats the same "not written" message itself, passing its own saveLog. LoadSettings and LoadExplored each format the wrong-size message with FormatThousands.

I will give LogFileNot a saveLog parameter that defaults to false, so LogRefusedFile behaves as before. I will move LogUnwrittenFile out of the anonymous namespace with a saveLog argument and declare it in the header. I will also add a shared wrong-size logger that keeps the old text and the old false. The wrong-size message is not deduplicated today, so I leave it that way. In the notes file, ReportNotesWrites calls the helper and drops its set and the set include.

One edge case: the old notes dedup key was path+error, and the new key is the full formatted line. That should be equivalent. Tests should pin the exact messages, one log line per repeated link refusal, and saveLog passing through.